The shadow caster draw loop has no test. The opaque and transparent loops are checked in the DrawLoops suite, but nothing checks which caster buckets get drawn for a shadow view. A regression could go unnoticed: drawing static-pass buckets in the dynamic pass, skipping empty buckets wrongly, or miscounting draws. I want a test that runs a renderer with a one-view shadow setup and some shadow-casting instances. It should confirm that one kind of bucket is drawn, in bucket order, inside an open pass on a depth-only shadow target, and that the other kind draws nothing.

The DrawLoops fixture already builds a scene, runs frames, and checks draw order through the d3d12 shim trace. It does this for opaque and transparent draws. The caster side is a loop that walks `r->draw_tables->shadow_buckets`. Each bucket carries `index_count`, `count`, `first_index`, `first` and a `static_pass` flag, and that loop has nothing checking it. I want the new case to follow the existing tests in style while respecting what shadows need at startup.

The awkward part is setup. The caster index buffer is probably sized during init from the shadow provider's view count, so adding a feature after `init` is too late. I use the `renderer_shadows_set_add_fn` hook to install a small test feature while the renderer starts. It registers a shadow-phase record callback, sets `RENDERER_LIGHTING_SLOT_SHADOW`, and sets a provider with `view_count = 1` plus no-op fit and apply callbacks. I reset the hook to null right after `init` so later tests get the default behaviour. I assert `shadow_view_count` is 1 before going further.

For content, I build the scene and mark every third submesh instance with `SUBMESH_INSTANCE_CASTS_SHADOW`. That way only some instances cast, and the buckets are not trivially full. The cull views have one view: frustum planes with a large `w` so everything passes, a 64×64 viewport, and a scaled diagonal view-projection. One `frame` call creates the preparation state and updates the camera. Then I call `renderer_prepare_run` directly with those views.

I derive the expected draws from the bucket table itself, not from hard-coded numbers. For each bucket with a nonzero count and no `static_pass`, I format the DrawIndexedInstanced line that the draw should produce. I require more than one such bucket, so the test actually exercises ordering and skipping.

I considered checking the shim trace against those lines, as the other DrawLoops tests do. That doesn't work here: the default caster pipeline's storage buffers aren't bound yet, so the device drops the draws. I clear the trace anyway and leave a comment explaining why it isn't read. I check the loop's own decisions through its return values instead. First, the pending query reports 1 for kind 0 and 0 for kind 1. Second, inside a begun frame and pass on a depth-only 64×64 target in `shadow_atlas_format`, drawing kind 1 returns 0 and drawing kind 0 returns the number of expected lines. Drawing kind 1 first also shows that an empty kind leaves the pass usable for the other. The target comes from `gpu_make_render_target`; I assert it is nonzero and destroy it at the end.

Edge cases this test fixes in place: buckets with zero count are skipped, static-pass buckets belong only to the other kind, and the draw count matches the bucket walk. It does not yet prove the exact argument order, because the draws are dropped. That check can be tightened once the caster pipeline has its bindings. The file needs includes for gpu_pass, gpu_render_target, the builtin feature declarations, uniforms, draw loops and instances, for the types and calls used here.